The alpha-beta plot document answers its menu actions through hand-kept string lists and if/else or switch dispatch on selector strings. Those strings are declared in the document's own header, so the menu code has to include document headers to name them. Each document's actions should be declared once, next to their handlers, using shared action names, so menus and documents cannot drift apart.

Today CAlphaBetaPlotDocument overrides answeredActions to join the base list, kPageActions and pointPropertiesActions. It overrides performAction to route pages through a switch on the index and the grid and fluid-panel actions through performPointPropertiesAction's if/else chain. validateAction ticks the page items. The selector strings are header-level kShow/kCalculate constants. Adding an action means editing three places, and the menus depend on this header. I replace all of that with a single private answerDocumentActions, called from the constructor. It registers rows through answerActions, each row holding a shared actionname string, an optional validator and a handler lambda.

The page rows carry their own validator through pageRow. That validator checks the item if the panel is visible and always returns true. validateAction then only hands page actions to Document::validateAction, which probably runs the registered validator, and returns true for everything else. The menu code stops including document headers. Tests should check that each page item is enabled and ticked only for the visible selected page, and that each grid action reaches its handler.